When the table view has keyboard focus, nothing shows which row is current. The delegate draws no per-cell focus, so a keyboard user moving through rows without selecting them cannot see where they are. The focused table should mark its whole current row, whether or not that row is selected, and show no mark when it lacks focus.

Today the style delegate paints cells without any focus indication, and the view adds nothing of its own. That leaves the current index invisible unless it happens to be selected. Drawing the standard per-cell focus rectangle is possible, but it would mark a single cell. The table reads as rows, so I want one mark across the entire current row. It should appear only while the view has focus, and it should show whether or not the row is selected. It probably belongs in the view's row painting, not in each cell's delegate call, so that the cells of one row draw as a single unit.

A test sets the current index to row 2 with NoUpdate, so nothing gets selected. It waits for the window to become active and grabs the viewport. It then counts pixels of colour (53,53,53) along the top edge of the union of that row's two cells. With focus cleared, the count must be zero. With focus set, it must exceed a quarter of the row width.